Every benchmark program repeats the same setup in its main. Each one hides the app's own console output while keeping the report on the real standard output, and each one defaults Google Benchmark to median-of-N runs. The copies have already drifted apart: one uses /proc/self/fd and freopen, another uses /dev/fd and dup2. I want one shared way to do both, so the benchmarks behave alike and stay easy to maintain.

Right now this benchmark's main flushes stdout, dups STDOUT_FILENO, reopens stdout onto /dev/null, and opens an ofstream on /proc/self/fd/<fd> for the report. After constructing QCoreApplication, it puts --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true right after argv[0] and calls benchmark::Initialize. A sibling benchmark does the same with 3 repetitions. The statistics benchmark redirects differently: it flushes std::cout, dup2s /dev/null over the descriptor, and reports through /dev/fd. I'll move both pieces into a shared header. One helper returns the report stream by value and the other takes argc, argv and the repetition count. Each benchmark keeps its own count of 5 or 3, and the call order stays the same.

The helper has to keep the behaviour this file depends on. It must flush pending output before redirecting, and the returned ofstream must still write to the original stdout. The injected flags must come before the user's arguments so that an explicit --benchmark_repetitions on the command line still overrides them. The cstdio and unistd.h includes are no longer needed here, and <fstream> stays. The build has to find the new header. A quick check should confirm that app chatter is suppressed, the report still prints, and passing --benchmark_repetitions=1 still works.